The space module can only voice chords with the fixed voicing the program chooses, so a progression jumps around the keyboard instead of moving smoothly from one chord to the next. I want a per-program voice leading toggle, off by default. When it is on, each chord should take the inversion that moves least from the chord played before it. The voicing control has no effect while it is on, so it should rest until voice leading is turned off again. Panics and program changes must start over from the program's own voicing. Existing sessions and automation must keep their parameter ids. I would also like a chord-style name for the notes held at the MIDI input.

Today `initialize` gives every program set ten parameters. It allocates ten host ids in a loop and maps each parameter index to a domain through the `domainOf` table, with index 4 getting a filtered link domain onto the chord domain. Voicing comes only from `getVoicingValue`, which `transformChordToOutputCells` applies to the chord's intervals before it finds cells. Nothing remembers the chord that was just played, so nothing can pick a voicing relative to it.

The new parameter becomes index 10, read through `getVoiceLeadingParameter`, and maps to the new `VoiceLeading` position of the domain set. I make the array size a single `parameterCount` of 11 so the host-id array, the domain table and the loop cannot drift apart. I append it at the end and do not slot it near the voicing parameter where it belongs in meaning. Host ids are handed out in parameter order, so inserting it in the middle would renumber every later parameter and break saved automation. The `chord = p == 4` test keeps working because the chord stays at index 4. `isVoiceLeading` compares the locked value with the domain's `On` setting. I do it the same way `isAssist` works.

The ranking and cell placement for a led chord live beside the chord transform. What this part has to handle is the lifetime of the remembered chord. A panic forgets it in `fixAnyPanic`, right where the keyboards reset, so the next chord starts from the program's voicing. A program change is harder. `onProgramChanged` probably runs on the message thread, while the remembered chord belongs to the audio thread. So I do not clear it from there. I bump the atomic `programGeneration`, and the audio thread drops its stale chord the next time it tries to lead one. This avoids adding a lock to the audio path.

When voice leading is on, the voicing parameter does nothing, so leaving it enabled would mislead. In `handleMessage` I catch messages from the voice leading parameter, set the voicing parameter's enabled state to the opposite of `isVoiceLeading()`, and then pass the message on to the base class like every other branch does. Whether the enabled state also needs restoring on program load, when no message arrives, still needs a look.

For the held-note naming, `getHeldInputNotes` reads the keyboard input pin's cable. It returns nothing when there is no cable or no buffer, and otherwise scans notes 0 to 127 on all channels. `nameNotes` hands the notes to the chord recognition together with the chord domain's values. With no bass it returns nothing. A recognised chord gives the root name and the chord name. A single note's "U" is blanked, and a bass that differs from the root in pitch class adds "/bass". When no chord matches, it lists each pitch class once, from the bass up. Out-of-scale notes get no name from `noteName`. For those, `spelledNoteName` uses flats in a key with a negative accidental and sharps otherwise.

Tests should pin down several things. The domain set has eleven domains, and voice leading defaults to Off with a toggle control. The first ten host ids are unchanged. Toggling voice leading disables and re-enables the voicing parameter. Both a panic and a program change fall back to the program voicing. `nameNotes` should be checked on a root-position triad, an inversion that yields a slash name, a single note, a non-chord cluster, and an out-of-scale note in both a flat key and a sharp key.